The parser builds its syntax-tree fragments by hand in several places, including the function-definition and functor-statement file. Each site spells out the same nested object shapes: call records, numbered fields wrapped in an "expression" value, predicate literals. The code is long, hard to read, and a shape could drift between sites. I want these built in one consistent way while producing exactly the same trees as today.

In this file, parse_functor_statement builds a @Make head by hand. It nests Json::object calls for the predicate literal, for the record and for the full_text wrapper. It relies on a local helper, field_of, which wraps a value as a field entry. The caller has to wrap each value in {"expression": …} itself. Other parser files repeat the same patterns with their own private helpers, such as variable_named, plain_value and element_call. One of them already uses make_object and make_array from a node_builders header. So the right fix is a shared tree_build header that every site includes, not another file-local helper.

Here I would drop field_of and the anonymous namespace. In their place I would use make_field, which adds the expression wrapper, make_predicate_literal, make_call and make_object. Field numbers 0, 1 and 2 and their order must stay the same. The full_text key must keep holding left.source(). Any other rewrites of this kind need the same include, and a later file-by-file pass is still worth doing. A test should parse a functor statement and compare the resulting JSON with the tree from before. The check is byte for byte, covering the @Make name, the three fields and the nested predicate_name.